The SlowPassesAreNotDelayed frame-loop test only checks that every drawn frame has at least one step. A loop that reports the wrong frame time, or that skips or doubles video steps on slow passes, still passes it. The test should pin the exact per-frame values.

Right now the test runs frame_loop after frame_clock_start and checks two things: that nothing slept (slept stays 0) and that each drawn_frame has steps of at least 1. That says slow passes are not delayed. It does not say whether the clock turns 45 ms passes into the right whole ticks, or whether leftover fractions carry over properly. A rounding error or a dropped remainder could shift frametime or bump a frame to two steps, and the test would not notice.

I plan to collect frametime and steps from every drawn frame into vectors and compare each one against an exact expected list. Passes land at 0, 45, 90 and so on ms. At what is probably a 20 ms tick, the whole-tick counts are 2, 4, 6, 9, 11, 13, 15, 18, 20. The 9 is the important one, because there the carried fractions add up to an extra tick. Each interval between passes is two or three ticks, and 30/50 of that is always one video step, so steps should be nine ones. Comparing whole vectors also pins the number of drawn frames. A comment in the test records where these numbers come from.